Serving a file makes more system calls than it needs. Once the file's bytes are in, a reader of a regular file still calls read again just to get 0 back, and the per-component link check copies the whole path for its last step. Every served file pays for this. The work per file should shrink, and bytes appended after the file is opened must still be delivered.

Today `FileReader::read` loops until `capacity` is filled or `::read` returns 0. `readWhole` sizes its buffer to the size from open, fills it, and then the piece loop calls `read` again. For a file that has not changed, that last call only exists to get 0 back, and so does any read that reaches the end partway through. For a regular file a short `::read` already means the end. So I'll keep an `endSeen` flag in `State`. It is set when a read on an `S_ISREG` file returns fewer bytes than asked, and the loop stops once it is set, so later calls return 0 without a syscall. Pipes and other non-regular descriptors can return short counts in the middle of the data, so the shortcut applies only to regular files. On the caller side, `readWhole` asks for size + 1 in a single call. A file that has not grown then comes back short, and its end is seen in that same read. A file that grew fills the buffer, so `endSeen` stays false and the piece loop reads on. The header comment for `read` should now promise that it returns fewer bytes only at the end. In `kindWithoutLinks`, the last component's prefix is the whole path, so I can `lstat` `path` directly there instead of calling `substr`.

Tests should open a file, append to it, and check that an 11-byte read followed by tiny piece reads returns everything, with 0 at the end. They should also check that on a short file a full read, then a short read, then 0 come back in order.